Someone who receives a zip series from pakmaster has no way to check it with the tool itself. They want a command that takes the series' SFV checksum file and reports each named file as good, damaged (showing the CRC found and the one expected) or missing. It should also test each zip and the volumes inside them, optionally repair from the PAR2 recovery disks, and exit non-zero when anything is wrong, so that scripts can rely on it.

The command table in commands() lists each subcommand with its synopsis, description, options, an optional operand name and a missing-argument check. Only render takes an operand today, and parseCommand hard-codes that: any bare argument goes into result.render.file, and a second one, or a bare argument for a command without an operand, gives "unexpected argument". I am adding a verify entry with SFV_FILE as its operand and a --repair flag that sets c.verify.repair. Its missing check uses needs() on verify.checksumFile, and the description states the exit status contract. Writing to render.file for every operand would be wrong, so parseCommand has to choose where the operand goes based on command.action: render.file for Render, verify.checksumFile for Verify, and nothing for the others. A conditional on the action is enough while only two commands take an operand. Putting a member pointer in Command would be neater but changes every entry for no gain. The "unexpected argument" rule still holds: it fires when there is no operand target or the target is already filled.

Elsewhere this needs CommandAction::Verify, a VerifyOptions struct inside CommandLine, and dispatch in runCommand to RunVerify. The bash-completion test has to expect five commands and complete files after "verify". Tests should cover verify with and without --repair, a missing SFV_FILE, a second operand being rejected, and render's operand still parsing as before.